A SIGINT that reaches vako-sim while it is still starting, before its own code runs (for example Ctrl-C hitting the whole process group), ends it by default. That leaves its temporary folder behind. The simulator should survive such an early interrupt and still clean up its folder, and a test should cover this case.

Right now the simulator blocks SIGINT and SIGTERM in its first lines, but it only gets there after the dynamic loader has finished. That can take tens of milliseconds, and a signal that lands before then kills it with the default action and leaves the folder on disk. I could try to make the simulator's own startup faster, but that window can never be closed from inside the process. So SimProcess::start blocks both signals with pthread_sigmask around m_process->start and restores the old mask straight after. The child inherits the mask through fork and exec and finds the signal pending once it unblocks. Restoring the mask at once keeps the calling thread's handling unchanged.

To test this, the helper child gets an "interrupts" mode. It sends SIGINT as soon as the simulator process shows up and then exits without cleaning up. Whether sim.start() sees "ready" or not, the mode waits a bounded time for its thread to report the sim line. The test treats the new row like "early": it skips the running and folder checks and still expects the simulator to end with its starter and remove the folder.